A program that holds a lock on the start file loses that lock whenever it saves the file. The save puts a fresh file under the name, and the lock stays on the old one. Another run or the settings window can then take the file while the first holder still thinks it owns it. The lock should stay with the file across the holder's own saves, and it should still be released once the holder lets go.

Today FileOps::replaceWhole writes the bytes to a temporary file next to the target, flushes it, closes it, and renames it over the resolved target. StartFile::shortWrite and SaveStartFile both go through that path. The lock is probably tied to the file that existed when it was taken. After the rename, a second taker finds a fresh file with nothing held on it. My plan is to let StartFile carry a pointer to the lock through setLock and pass it into replaceWhole. There, after the flush and before the close, the lock gets the still-open temp descriptor through prepareReplace. Once the rename succeeds, commitReplace makes the hand-over final. Every failure path in giveUp calls abandonReplace first, so a half-finished replace leaves the lock where it was.

The parameter defaults to null, so callers without a lock behave as they do now. The in-place path is a question: writeInPlace keeps the same file, so it probably needs no hand-over, but I still want to look at how replaceWhole reaches it. A test should take the lock as a run and as the window, then check that a second taker on another thread sees the right holder in several cases. Those cases are a plain hold, after a replacing write, after a write in place, and after a replace behind the holder's back followed by confirm. After release the second taker should get Taken. Taking the lock on a missing file should raise an IoError with code 2.